When current VAT rates are applied to an existing offer, an item at the old reduced rate jumps to the new basic rate whenever the new reduced rate equals the old basic one. Every item should keep its own category and move only to that category's current rate.

Right now ApplyCurrentVatRates walks the offer rows and skips headings and text rows. For each priced item it runs two independent checks. First, if SazbaDPH matches oldReduced, the item gets currentReduced. Second, if SazbaDPH now matches oldBasic, it gets currentBasic. Because the second check looks at the value the first one may have just written, a reduced item gets moved twice when currentReduced equals oldBasic, and it ends up at the basic rate. The existing comment even describes this as intended, but it is wrong: the item was reduced and should stay reduced.

The fix is to decide the category from the original rate only, by making the basic check an else branch of the reduced one. I prefer this over caching the original rate in a local, since the if/else already expresses that each item is exactly one kind. The comment needs rewriting to match. Two more edge cases matter. If oldReduced equals oldBasic, the reduced branch now wins. Items at any other rate stay untouched. RecalculateItem still runs with FromSalePrice for every row that is not a heading or text row.

A test should build an offer with one item at the old reduced rate and one at the old basic rate, where the new reduced rate equals the old basic. After applying, it should assert that the first item carries the new reduced rate and the second the new basic rate.